File grouping misses real kinds of files. When a set mixes versions of a format, each version has its own short magic number, but the whole set already shares a long header. A split by version then gains only a couple of bytes per group. It is rejected because it neither beats the whole set by a wide margin nor doubles what it keeps. When a split does pass, one driven by some flag can win just because its groups share more zero or padding bytes. I want version-like splits with distinctive shared bytes to be recognised and preferred, and homogeneous sets must still report no groups.

Today GroupFiles sets a baseline, whole_kept, by summing the pattern bytes of the whole set. Each of the kScoredSplits splits of most support from FindSplits is then judged by its worst part, as counted by KeptBytes. A split counts as clearly better only if every part beats chance, and the worst part keeps at least kClearlyMoreBytes (4) more than the whole set and at least twice as many. Among those splits, the one with the largest worst part wins, with fewer parts breaking a tie.

Two things go wrong with files that differ by a version field. The whole set often keeps a long common prefix, so doubling it is out of reach. A two-byte magic number per version also falls short of a 4-byte margin. So the split I want is never accepted. And where several splits pass, ranking by raw count favours whichever split lines up the most unused fields. Those are mostly 00 or FF, and they say little about what kind of file it is.

My plan is to make KeptBytes return both the shared-byte count and how many of those shared bytes are neither 00 nor FF. I will read each byte through ByteAt so the comparison works on unsigned values. I will lower kClearlyMoreBytes to 2, the size of a two-byte magic. The doubling test stays, but as one of two routes: the worst part either keeps twice the whole set's bytes, or keeps at least 2 more informative bytes than the whole set. For ranking I will compare the pair (worst informative, worst bytes) lexicographically, then fewer parts. I considered dropping the doubling test entirely, but without it a small gain in zeros could split a homogeneous set. Tying the relaxed route to informative bytes keeps that guard. Ranking only by informative bytes would also work, but then raw bytes could not separate two splits that tie on informative bytes.

I will also compute the baseline with KeptBytes over all files, not by summing whole_set's pattern sizes. That way the whole set and the parts are measured the same way, and I get the whole set's informative count for free. PatternsOf may leave out some shared bytes that KeptBytes counts, so whole_kept could change slightly. That is probably intended, since the parts were always counted by KeptBytes. The chance test keeps using the raw kept count, unchanged.

For edge cases, an empty file list returns a zeroed result. worst_informative starts at SIZE_MAX, so the part loop must produce at least one part; PartFiles probably always does, but I should check. A whole set with zero informative bytes makes the relaxed route easier to pass. Even then, the +2 raw margin and the chance test still have to hold. The comment in the header that describes the rule must be updated to the new thresholds and order. The older comment above KeptBytes should be merged with the new one, not left duplicated.

Tests should pin down three things. Two versions that share a long header but have different two-byte magic numbers should now split by version. A competing split along a zero-filled flag region should lose to the version split, even if it keeps more raw bytes. A homogeneous set, and small text-like sets, should still produce no groups.